The texture panel's "Select Texture" toolbar button should be the same command as the Edit menu's "Select Texture" entry, which opens the Texture Selector on Ctrl+T, so the two always agree on text, shortcut and state. The panel layout also needs tightening: a large texture preview currently grows the panel. It should be cut off instead, leaving the chooser, preview, size and Apply/Align buttons in a compact arrangement.

The texture panel's toolbar holds a "Select Texture" button. The test finds it with `findChild<QToolButton*>` on the `textureToolBar`, clicks it, and then separately presses Ctrl+T on the main frame to check that the same dialog opens. So the button and the shortcut are checked as two routes to the Texture Selector. The panel probably builds its own action for the button rather than using the menu's. I want the panel to put the frame's existing `edit.selectTexture` action on its toolbar. Then there is one command, and its text, shortcut and enabled state cannot drift apart.

In the test, I stop relying on `findChild<QToolButton*>`. A QToolBar may hold its own internal tool button, such as its extension button, so that lookup is loose. Instead I check that the toolbar holds exactly one action and take the button through `widgetForAction`. The real pin is that the button's `defaultAction()` is the very object that `app_->frame().actions()["edit.selectTexture"]` returns. Clicking still has to open "Texture Selector". Since the shortcut lives on that shared action, object identity covers Ctrl+T, and the separate key press becomes redundant. The test needs `<QAction>` and the header that declares the frame's action lookup, probably `editor_actions.h`. The comment above the test changes to match.

The panel's layout is reworked as well. The toolbar sits beside the combo box, and the preview sits beside a column holding the size row and the Apply/Align buttons. The preview gets an ignored size policy, so a big texture is clipped rather than stretching the panel. The test leaves that layout alone.